Items placed directly under the archive's root (category 0) have no category record, so updating one that is not locked fails with a missing-category error. That breaks protecting a root item, saving it, and reading it back after unlocking. Root items should update like any other.

Right now updateItem rejects an update to itself. A locked item with empty cipher text fails. Any item whose form cannot be found in formList fails. Then an item that is not locked must have its category found by findCategory, or it fails with DL_ERR_NO_CATEGORY. Category id 0 means the archive's root, and the root has no category record. So findCategory probably returns nothing for 0, and a legitimate root item that is not locked is refused. I could make findCategory answer for 0, but other callers may depend on it returning a real record. So I treat id 0 as valid only at this check, and leave the form and cipher checks alone.

The comment should note the root exception. A test should build an item with category 0 and protect it with setEncrypted(LOCK_LOCKED). It should save with saveAs and confirm the plain text is absent from the raw file. Then it reopens the archive, unlocks, and runs decryptItems. It must find no unreadable items and get the original field value back.